The editor keeps only a single undo area. Undo takes back just the last change. Some commands, such as a flood fill, switch Undo off entirely. A colour-depth change cannot be taken back at all, and there is no Redo. Users expect several levels of undo and a Redo command, like any paint program. Every change to the picture's pixels, size or depth should be undoable and redoable. The memory the history uses should be bounded, dropping the oldest steps first. The modified flag should follow the step at which the picture was last saved.

Today the document holds one TUndoArea, Undo_, with an Available flag and a Bitmap. Commands call SaveUndo, or its two halves UndoAreaUnderFloating and KeepUndoArea, to copy the area they are about to touch. Undo puts that area back. Since there is only one slot, each command overwrites the previous one, and commands that cannot describe themselves as one area simply clear it. A flood fill leaves Available false. SetColorDepth and ConvertToOwnColors have to convert Undo_.Bitmap along with the picture and the floating bitmap, so the depth change itself is never undoable. That is why a black-and-white conversion keeps Modified set: nothing could take it back. The form's Undo1Click checks UndoArea().Available before calling Undo.

I want to replace the slot with a real history member, History_ of type THistory. It holds entries that each know how to exchange their stored pixels with the picture, so one entry serves both Undo and Redo. The public accessor becomes History(), and tests can ask it for CanUndo and UndoCount. TCommandStates gains a Redo flag next to Undo so the 50 ms refresh can enable the new menu item. The form's Undo and Redo handlers just call the document, which decides for itself whether there is anything to do.

The main constraint is failure. An out-of-memory in the middle of a command must not leave the picture changed but unrecorded, or recorded but unchanged. So recording splits into two parts. Room is made first, through KeepWholePicture or a Reserve on the history, and either can throw EOutOfMemory with nothing touched. Then Record, which is noexcept, adds the step after the command has run. For whole-picture steps in SetColorDepth and ConvertToOwnColors, I build the converted bitmap first and then move the old Picture_ into a TPictureEntry. That way the step costs no copy beyond the conversion itself. Copying the picture up front would double the peak memory for large pictures. Because the palette-depth colour matcher allocates with plain new, SetColorDepth also needs a std::bad_alloc catch that redraws the floating frame and shows the message. Record leaves Modified to the caller, since a lift, or a depth chosen by the settings at start, should not mark the picture.

A few edges need care. ReplacePicture brings in a bitmap from outside. The history can only survive when the new picture has the same size and format, because stored pixels would not fit anything else, so otherwise it starts over. Undo and Redo drop a floating image first. When a lift is redone, the floating image has to come back, which FollowStep handles. Memory is bounded by SetHistoryBudget, and the oldest steps are evicted first. A flood fill with the colour already present changes nothing and must not add a step.

Beyond this header, ResizePicture becomes one step, with the sizing work probably moved into SizePicture so it can run under a recorded entry. Every former caller of SaveUndo must record instead. Tests that read UndoArea() must change: depth tests now check only the picture and the floating image.

Tests should pin down several things. A fresh document cannot undo. A flood fill after a stamp undoes back to the picture before the fill and reports the filled region as changed. A second undo then restores the picture from before the stamp. Repeating a no-op fill leaves UndoCount unchanged. A depth change still converts the picture and the floating image together, with the frame off during conversion.